A simulated TCP terminal accepts only one client at a time. When a second client connects, it drops the first. Some real terminals serve several connections at once, all against the same memory and the same record read position. The simulator should be able to model that through a per-terminal config option. Replacing the old connection stays the default.

Today `TcpEndpoint::serve` checks `m_client`. If a client is already there, it logs that the terminal drops its old connection and disconnects it from this endpoint before taking the new socket. The destructor likewise detaches only `m_client` from the endpoint. I'll pass a boolean from the terminal config into the constructor and keep it as `m_everyConnection`. When it is set, `serve` skips the replacement branch, so older sockets stay attached. They share `m_terminal`, so memory and the read position are shared without any extra work.

Once several sockets can be attached, the destructor can no longer rely on `m_client` alone. I'll disconnect every `QTcpSocket` child of `m_server`. This keeps an aborted connection from reaching a half-destroyed endpoint. I still need to check how the rest of the file handles per-socket state: readyRead routing and replies going to the right socket rather than only `m_client`. A test should check two concurrent clients both being served and reading through one record position, the default still replacing, and teardown with several clients open.